Opening a list over a large table, such as the 200,000-invoice select used in our benchmarks, keeps far more memory than the data itself. Every cell carries a type byte. Every whole number and date is stored at eight bytes. Every text carries a four-byte length. On top of that, each row is its own heap allocation. The rows a dataset holds should take close to the data's own bytes: each value at the width the server gives it, texts without their padding. Fetching should also stay near the cost of the bare server interface, because large lists are where users wait and where memory runs out.

Today RowCodec turns each fetched message into a self-describing byte string. Each cell starts with a Tag byte. SHORT, LONG and INT64 are all widened into an eight-byte Int. A DATE becomes an eight-byte Stamp with a zero time. Text and bytes get a four-byte length prefix. fromMessage encodes into a thread_local scratch buffer and then copies it out into a fresh Row. For short texts and small integers the overhead can exceed the payload, and the per-row allocation adds allocator bookkeeping on every one of 200,000 rows. Finding a column means walking the tags of every cell before it.

The column types are already known once the statement is prepared, so the tags tell us nothing. I will compute a Kind for each column once in setColumns and keep them in kinds_. Nulls become a bitmap at the head of the row, one bit per column, so a null cell takes no bytes at all. Each value keeps the server's width: two bytes for Int16, four for Int32, Date and Time, eight for Int64, Double and Stamp, one for Bool. A scaled integer still becomes a double, as before. Lengths become seven-bits-per-byte, so the usual short text pays one byte. I could simply have shrunk the tags, but per-row allocation would remain. Instead the codec will own its rows in blocks. A block starts at 1024 bytes so a small dataset stays small, doubles up to 256 KB, and is sized to the row if the row is larger. Row becomes a plain pointer into a block.

To encode without a scratch copy, I need an upper bound on a row's size before writing. widest_ is the null bytes plus, per column: five length bytes plus the declared length for text, one marker byte plus an eight-byte id for a blob, and the fixed width otherwise. room(widest_) then guarantees space, and only the bytes actually used are consumed. This only holds if a VARYING length never exceeds the column's declared length. I will clamp it with std::min rather than trust the message. fromValues cannot bound its input the same way, because a blob from the program has any size. It builds the row in a std::string first and then copies it into a block.

Blobs need two forms. A fetched row holds the server's blob id. A row written by the program holds the bytes themselves, which is what the Bytes tag used to cover. A marker byte, BlobId or BlobBytes, keeps the two apart, and cellAt has to honour it when skipping cells. Memo values written by the program go in as UTF-8 bytes under the blob kind. A column of unknown type is always marked null. On decode, a Date column now returns a QDate directly. A Stamp with a zero time still returns a QDate as it did before. Int16 and Int32 come back as int.

Since rows now live in the codec's blocks, fromMessage and fromValues are no longer const. setColumns clears the blocks, so every caller that holds Rows has to drop them on reopen or when columns change. Those callers and the header's Row type still need a look, and so do places passing const Row&.

Tests should round-trip every kind, including nulls in various positions, so the bitmap and cell skipping stay aligned. They should cover a text of 128 bytes or more, which needs a multi-byte length. They should cover a blob id next to blob bytes, a VARYING whose stored length exceeds the declared length, and enough rows to span several blocks. The benchmarks will report bytes against the data's own bytes, and fetch time against the bare fetch in the same iterations.